The main window's upgrade page has its "Check NOW" button, news grid and details panel, but nothing behind them, and the info pages (About, to-do, credits) also do nothing. Users need working pages so they can read program info and check for news and upgrades.

In main, the form is built, the dialog is given the main window, and then the splash is set up. Nothing attaches behavior to the info pages or to the "News / Upgrade" page. The widgets exist in TFormBase, including fb_btn_News, fb_SG_News and fb_sg_VE, but no controller is connected to their signals. The form also exposes a hooks().news_check slot that nothing fills. I am writing a News_Page controller as a QObject whose parent is the form, so it wires those widgets and installs its event filters itself. With that ownership, main only needs a bare new for it and for Info_Pages, right after setMainWindow and before the splash hooks. The window's lifetime then governs both objects, and I need no members or deletes in main.

A startup check would now actually go out to the network. So I am changing the default of the "check for News on StartUP" switch to false, both in the page builder and in the stored-property table. The settings tests have to expect "False" for fb_chk_www_Checked, including the damaged-file case that falls back to defaults. The details panel needs to be taller and use the plain font so that all six rows fit.